Database file names that contain non-ASCII characters, such as "ł", fail when the program runs under the plain C locale. The Firebird client mangles them on the way to the server. Names given as UTF-8 should open and create correctly, whatever locale the user starts the program with.

Today `Master()` calls `fb_get_master_interface()` once, lazily, and caches the result in a static. File names reach the client as UTF-8, because Qt produces them that way and the database names are supplied as UTF-8. The client converts a name from UTF-8 into the character set of the process locale. Under the plain C locale that set cannot hold a character like "ł", so the name is lost.

The fix is to make sure LC_CTYPE is a UTF-8 locale before the client is first touched. The natural hook is the one-time initializer of the static in `Master()`, so I wrap it in a lambda. That lambda first checks `nl_langinfo(CODESET)`. If the codeset is already UTF-8 or UTF8, compared case-insensitively, the user's locale is left untouched. Otherwise I try C.UTF-8, C.utf8 and en_US.UTF-8 in turn, and stop at the first `setlocale` that succeeds. Only LC_CTYPE is changed, so number and date formatting stay as they were. If none of the three locales exists, nothing changes and the old behaviour remains.

This only works if `Master()` is the first point at which the client is touched. I still need to check that no other path reaches the Firebird client earlier. A test should create and reopen a database whose path contains "ł" while running under LC_ALL=C.